The trailing comments in the read tuning struct do not line up: the one on LinesFollowSlope sits a column further right than the rest. The file should be formatted to the project's usual style so formatter checks pass and later diffs are not cluttered with whitespace noise.

TReadTuning holds five bool switches, each defaulting to true, and each has a trailing comment. Four of the comments start in one column. LinesFollowSlope has the longest name, and its comment starts one column further right. Because the names differ in length, the comments cannot all start in the same column with the same gap after each semicolon. A formatter that aligns trailing comments will flag the struct, and anyone touching the block will see churn.

The comment on LinesFollowSlope cannot move left without losing the two spaces before "//" that the style wants. So I move the other four comments one column right to meet it. This is whitespace only. The names, the defaults and the comment text all stay exactly as they are, so reads behave the same and the tests that turn these switches off are unaffected. The same formatting pass probably touches other files too, and each of those needs its own look. There is nothing to test beyond a clean build and the formatter reporting no further changes for this file.